Copying the archive aside (for example before foreign objects are cleaned out) relies on a VACUUM INTO run through the organizer's own open connection. The copy should be written from the archive file itself. Failures should still be reported in the organizer's Italian engine wording, with no English engine text.

Today `compactCopyTo` opens the database, deletes any existing target, and runs `VACUUM INTO :target` on `handle()`. A busy error becomes `DbError::busyText()`, and anything else becomes "Copia dell'archivio non riuscita." followed by `engineText(q.lastError())`. I want the copy done by a separate archive-copy routine that takes `m_path` and the target. That keeps the operation apart from the shared Qt connection, and other callers can probably reuse it. That routine will likely work with raw engine result codes rather than a `QSqlError`. So `DbError` needs an `engineText(int code)` overload, and the `QSqlError` version should just parse the code and delegate. A code that fails to parse still gives the generic "operazione non riuscita" text.

A separate connection on the file will probably need the same custom text functions the main one has. I therefore expose a static `Database::registerTextFunctions(sqlite3*)` that forwards to `vk::registerTextFunctions`. Overwriting or removing an existing target now has to be handled inside the copy routine; that still needs a look. The failure test copies into a missing folder. It should only require "Errore dell'archivio: " in the message, with no English "unable" text, and it should no longer check the old prefix.